Applying the settings to a world save is all or nothing today. It overwrites the file, says only "Update completed !", and gives no way to see beforehand which sectors would change, or to get the old file back afterwards. Operators want three things from nimbrel-cli. `apply --dry-run` should list every sector that would change, with old and new values, and write nothing. `apply --backup` should keep the replaced file as FILE.bak without copying a large save. `restore` should put that backup back in one step, and a restore should itself be undoable.

Right now ApplyToWorldSave returns nothing. It reports progress and builds the UpdatePlan. It then takes the lock on the world save and refuses a file that is not regular or is UTF-16 text. After that it streams the update through StreamUpdate, whose sink factory opens a ReplaceSink and sets expect or expectMissing on it. It commits only if something changed. The caller learns nothing about which sectors moved, so there is nothing to preview and nothing to summarise.

For a dry run I do not want a second code path that imitates the update. The real stream should run, with no sink factory at all, so nothing can open a file for writing. StreamUpdate should also fill a vector of SectorFound that BuildApplyReport turns into an ApplyReport. That means StreamUpdate has to accept an empty factory and the extra out-parameter, which still needs a look. Commit is then guarded by both changed and a present sink. The function returns the report in every case, and the early return returns an empty one. In the CLI a dry run also forces createWorld, so a missing save previews as all additions instead of failing. The progress bar stays quiet so the listing is clean.

For the backup, copying the old file would double the disk use and take as long as the update. A hard link keeps the replaced inode reachable for free. So ReplaceFile gets keepBackup, and linkBackup runs right before the final rename, after checkUnchanged. That way the backup is exactly the file being replaced. A file rewritten in place cannot be kept this way, because its inode is the one that changes. With allowNoBackup the apply goes on and backupProblem says why there is no backup; without it, commit fails before anything changes. A linking failure found at commit would only show up after a long stream. So before streaming, when the save is open and this is not a dry run, I probe with HardLinkProblem and throw a UserError at once unless allowNoBackup is set. A save that did not exist before gets no backup, and no error either.

RestoreBackup takes the same FileLock, so it cannot interleave with an apply or with "Set !". It checks that the backup exists and is a regular file. It resolves symlinks on both names, so the real files are the ones swapped. It then exchanges the two with renameat2 and RENAME_EXCHANGE, so both names stay valid throughout and the old current file becomes the new .bak. Where the filesystem answers EINVAL or ENOSYS, the fallback works in three steps. It links the current file to bak.restore, renames the backup over the target, and renames the kept link to the backup name, removing the temporary name if any step fails. If there is no current save, a plain rename does the job. Afterwards I fsync the directory so the swap is durable.

The header, the CLI options, the restore subcommand and the "backup" step name in the failure hook list all follow from this. The CLI also prints the summary line and, when sectors were added or updated, where the backup was kept. When there is no backup, it prints the problem as a warning.

Tests should pin down several things. A dry run leaves the file untouched and lists the same sectors a real apply then changes. After an apply with --backup, the .bak has the old inode and content. An injected failure at "backup" leaves the save unchanged unless no-backup is allowed, and when it is allowed the problem is reported. The early probe fails before any streaming. Restore swaps the two files, and a second restore swaps them back, both through the exchange and through the fallback.